The tests for the flower of leaves and the card-suit grid check that a press lifts a piece and the next press puts it down. They never check what the player sees while a piece is being carried. Every puzzle in the demo workshop that lifts a piece should show that piece at the pointer as the player moves it, either as the piece itself or as a cursor that shows it. This has to hold both when the game draws its own cursors and when it shows the system pointer. A carried piece that does not appear where the player points makes the puzzle unplayable, and nothing catches that today.

Today this file holds unit-level tests of FlowerBonus and MastyProektor in the conservatory level. They drive the grid and check logical state such as IsSolved, sounds and the hint lock. None of them looks at the screen. A regression in which the carried piece stops following the pointer, or is drawn nowhere, would pass every one of them. I want one whole-game test that walks through all the workshop close-ups that lift a piece and plays each one as a player would.

The hard part is the drawn cursor. The game's own cursor stands where the system reports the pointer, and a headless run never moves that pointer. So a capture would show the cursor, and any piece drawn as a cursor, somewhere other than where the player's moves went. For this the test harness gains PointWithDrawnCursor on CDemoGame. From then on, mouse moves also update the position the system reports, and each Step runs the cursor manager's update as the application's frame would. I call it once at the start. For the system-pointer case I rely on the game itself, which I expect draws the held piece at the pointer.

I keep the data as a table of carries. Each entry names the room, the close-up (area, scene, puzzle), a piece name and a bare design point to carry it to. That puts the conservatory's two puzzles next to the study star chart, the gear loft's chessboard, tiles, letter, gears and elements, and the storeroom's wires, soldiers, colours, scales and stones. Entries are grouped by room so the loop enters the workshop and opens a room only when the room changes. Piece and target positions go through ObjectOnTop and OnTop, so they are in window terms as the close-up is laid out.

For each entry, and for both values of SetCustomCursors, I do the following. I hover the piece and capture. I click, move the pointer in twelve steps of 20 ms to the target, let it settle and capture again. Then I count the pixels that changed in a box from 32 left and above to 64 right and below the target. A pixel counts as changed if its summed RGB distance is over 48, and the test expects more than 400 such pixels. The box is lopsided because a cursor, and a piece drawn beside it, extend down and right of the hotspot. The threshold is loose enough to pass whether the piece is drawn under the pointer or as a cursor image. It is strict enough that a bare pointer arrow alone probably would not pass, though that margin is worth checking against a real failing case. The targets must be empty spots in each close-up, so the change comes from the carried piece and not from something already drawn there.

After each pass I move back and click on the piece's origin to put it down. That leaves the puzzle as it was for the other cursor mode and keeps any accidental drop from solving or scrambling it. Then I close the close-up. The moves go in steps instead of one jump because some puzzles probably follow drag motion frame by frame, and a jump could leave the piece behind.

What the test pins down is the visible result: in every puzzle that lifts a piece, and in both cursor modes, something piece-sized appears at the pointer while the piece is carried. The failure message names the scene, the piece and the mode, so a broken entry is clear without rerunning.